The effects tests cannot run the cvmachine tool when that tool sends something to our window and waits for an answer, such as a mixer change notice. Run from the test thread, it blocks and the window never answers. Tests need to run such a program while our window keeps responding, and get its exit code.

In EffectsFixture, `Tool` calls `testing_support::RunProcess` on the cvmachine binary and passes `--root` with the machine root. It waits on the test thread until the process finishes. That is fine for tools that only touch stored values. A tool that reaches our window, such as one posting a mixer change notice, probably waits for the window to answer. Our event loop sits on that same blocked thread, so nothing gets answered. I want a helper that runs `Tool` on a separate `std::thread` while the test thread keeps the event loop turning through `testing_support::SpinUntil`. I assume `SpinUntil` pumps events while it waits; that needs a look.

The result starts as -1 and the wait ends once it changes, with a 30000 limit. After that I join the thread and call `QApplication::processEvents()` once more, so notices that were posted late get handled before the test asserts. One weak spot: a real exit code of -1 looks the same as "not finished". In that case the wait runs to the limit, even though the process has already ended and join returns at once. Also, `code` is a plain int written by one thread and read by another, so an atomic or a separate done flag may be worth using. A test should check that a notice-sending tool returns and that the window's reaction is visible afterwards. The new include is `<thread>`.